When the export writes text into an existing xlsx worksheet, it overwrites any targeted cell, even one that lies inside an array formula's range. That leaves the array formula partly replaced, which is something a spreadsheet program itself will not allow. The result is a workbook that is inconsistent or damaged. Writing into a cell covered by an array formula, other than the formula's first cell, should instead fail with a clear error naming the cell and the array's range. Overwriting the first cell, where the formula lives, should keep working as it does today.

Today the sheet rewriter walks sheetData and, for each cell, checks whether that position is in the pending writes. If it is, handleCell drops the old cell and writes an inline string in its place. Otherwise it copies the cell through. The copy path already looks at a cell's f element, but only to expand shared-formula followers. An `<f t="array" ref="...">` is copied without being recorded. So when a later cell inside that ref is targeted, nothing knows it belongs to an array, and it gets replaced.

Array formulas are stored only on their first cell, and the ref always covers that cell and the ones after it in document order. That means I can record the range while copying cells and consult it when a target comes up. In the copy loop I note an array whenever a depth-1 f element has t="array" and a ref that parseRangeName accepts, pushing it onto m_arrays. arrayHolding then reports a range that contains the row and column but is not its top-left cell.

handleCell returns nothing, so I store a message in m_refusal. The caller checks it right after handleCell and returns makeError. The message names the cell and the array as the test expects: "its cell A2 is part of the array formula in A1:A2, which cannot be changed in part". One gap remains: an array whose first cell is itself being overwritten never passes through copyCell, so it is never recorded. That probably wants a look alongside the shared-master handling.

The header comment on writeCellsIntoSheet should state the refusal. A test should build a two-row array in A1:A2. Writing A2 must fail with exactly that message, and writing A1 must succeed.